Informational and warning boxes in the main window, the auto-mixer page and the input strips are each built by hand, with the same window-modal, delete-on-close setup copied each time and small differences in title fallback and naming. Tests can only find the input strip's refusal box through that strip. Pages should show notices one consistent way, and tests should be able to find an open notice on any page.

Today CMainDlg::OnMessage makes its own QMessageBox. It uses the Information icon, falls back to windowTitle() when Tr(title) is empty, sets WA_DeleteOnClose and calls open() so the supervision timer is never blocked. CAutoMixerPage::ConfirmSet repeats this with NoIcon and an object name. CInputStrip::ShowRefusal repeats it again with Warning and the name "RefusalBox", and it alone offers OpenMessage() for tests. I am moving all of this into one helper, ShowNotice(parent, text, title, icon), in a shared pages header. It takes an empty title to mean the window's caption. OnMessage then reduces to one call, and its comment keeps that fallback rule visible.

The helper still has to keep the boxes window-modal and non-blocking. It should also give each box one shared object name, so that a shared lookup, OpenPageMessage, can replace CInputStrip::OpenMessage. That means removing the declaration and the QMessageBox forward declaration from the strip's header and moving the strip's test to the shared lookup. The input-page test should still check the refusal text and the Ok button, and check that no box remains after a free source is picked. It is probably worth one test of OnMessage with an empty title, to check that the window caption is used.